Local calendar-date helpers now exist twice. Flockview has its own copies beside its day table, and the Soloview tests build local midnights with their own mktime code. This file's date parsing should use the one shared local-calendar implementation, so every product agrees on what a local date means.

ParseCommandDate checks a YYYY-MM-DD string, rejecting trailing characters and out-of-range fields. It turns the date into local midnight with the flockview LocalDate from the app's localdaytable header. Then it runs localtime_r on the result and rejects dates that roll over, such as 31 April. The free functions LocalMidnight, AddLocalDays, LocalDate and LocalMinuteOfDay are moving out of that header into common/localcalendar.h, in namespace common. The day table header will include the common one and keep only CLocalDayTable. So this file should include the common header directly, drop the day-table include it used only for LocalDate, and call common::LocalDate.

The localtime_r round-trip stays in place, so invalid dates are still caught. The result should only change if the common LocalDate computes midnight differently from the old one, which still needs checking. Every other caller of the unqualified LocalDate has to be requalified as well, including the group-build and period-reader tests. A test should pin ParseCommandDate's result for a normal date, a day with a clock change, and 31 April being rejected.